Today, when the screen scale is asked for, a program that has no GUI application or no primary screen gets 1.0. That looks the same as a real 1x display. Callers need a way to tell "no screen known" apart from an actual scale of 1, so they can choose their own fallback. Existing callers of GetScreenScale should keep getting 1.0 in those cases.

GetScreenScale returns 1.0 in two situations. When an override is set, it returns the override. Otherwise it returns the primary screen's devicePixelRatio, but it also returns 1.0 when the QCoreApplication instance is not a QGuiApplication and when primaryScreen() is null. The function folds the "unknown" case into a plausible value, and a caller cannot separate it from a real 1x display.

I'll move the logic into a new function, ScreenServiceScale. It returns std::optional<float> and gives nullopt in the two unknown cases. The override and the real ratio are returned as values. GetScreenScale then becomes value_or(1.0f) on it, so its behaviour and current callers stay as they are. I prefer this to adding a separate "has screen" query, because one call avoids checking twice and getting two different answers. The header needs the new declaration and <optional>. That is probably already there, but I still need to check. ScopedScreenScale needs no change, because it keeps setting gScaleOverride, which is still checked first.

Tests should pin down three cases. With no GUI application, the new function returns nullopt while GetScreenScale returns 1.0. A positive override wins in both functions. Under a GUI application, the result matches the screen's ratio.